Several source and test files have drifted from the project's formatting rules. Some call arguments are wrapped or aligned differently from what the formatter produces, and some lines run past the column limit. A formatting check on the tree would flag them. The code should match the formatter's output so format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this test file, two spots do not match the formatter. In the watch test that loops over reasons and forms, the argv initializer list has "--max-age" and "1000" on a continuation line. The formatter wants those entries padded into aligned columns, so "1000" lines up with the entries above, and the current spacing differs. In the short-terminal test, the `run({... "timeout", "-s", "INT", "3", "script", ...})` call is split after `Result r =` even though the whole statement fits on one line within the limit. Other files have the same kind of drift: an `open` call inside `make_temporary`, long `EXPECT_EQ` expressions in the health and plot tests, and a `gnuplot::quote` concatenation in `trouble_marks`.

I am re-running the formatter rather than hand-editing. Hand edits tend to drift again, and whatever I write by hand has to equal the formatter's output anyway. Every edit is whitespace or line breaks only, so the tokens stay identical. The argument lists, strings and expectations remain exactly as they are. No new test is needed. The existing tests should simply still pass, and a format check over the tree should come out clean.